Restoring from a rename list only finds the undo record when the list's bytes are exactly those the program wrote. If a user opens the list in an editor and saves it again, for example in another encoding or with different quoting, the record beside it or the one kept in the history no longer matches. The restore then runs from the list's text alone and reports that bytes, modes and times could not be checked. A list whose encoding is ambiguous can also be read the wrong way. A re-saved list that has the same rows should still find its record, and an ambiguous list should be read in the encoding that makes sense.

Today FindUndoRecord takes the bytes ReadRenameList returned. It asks ReadUndoRecordFor for a record beside the list, and if that fails it asks FindKeptListWithRecord for a kept list with the same size and ListBytesHash. Both lookups key on the exact bytes. An editor that re-saves the file in UTF-8 instead of code page 932, or that changes the quoting, changes the size and hash even though the rows are identical. Both lookups then miss, and if a record sat beside the list, the restore falls into the unchecked path.

My fix is a second lookup. Once the rows are in `run`, I regenerate the bytes the program itself would write for those rows and look the record up again by those bytes. That only works if the writer's byte generation is reachable, so the writer's file-local WriteListBytes becomes a public FormatRenameList in the list header, and WriteRenameList calls it too. Then both paths share one formatter and cannot drift. I call it with count LastIndex(run), and I only retry when the regenerated bytes differ from what was read, because an identical retry is pointless. The retry passes a null notice so it does not overwrite the notice from the first attempt. I considered a looser match, comparing parsed rows against the record's contents, but the record is bound to list bytes, so reproducing the bytes the writer would produce is the smallest change and reuses the existing hash index.

I split out RecordOfBytes, which does the beside-then-history lookup for one byte string and fills `from` when the history copy is used. FindUndoRecord then handles reporting once. On success it clears undo_notice and, if `from` is set, reports that the kept record is used. On failure with a notice it marks the result unchecked as before. `from` is now report.undo_record_from directly.

The other half is encoding. A list without a byte-order mark may decode validly both as code page 932 and as UTF-8. The regenerated bytes only help if the rows were decoded correctly in the first place. So I hand ReadRenameList a set of clues to choose by. The first is an `exists` test that uses lstat, so a dangling symlink still counts. The second is `has_record`, which asks whether a given byte form has a record beside the list or in the history. The third is `record_beside`, true when the undo record path exists. How ReadRenameList weighs these belongs to that reader, and its changes still need a look. EncodingClues captures `folder` by reference, which is fine because the clues only live during RunRestore.

Edge cases. A list that really is unchanged takes the first lookup and never formats anything. The retry costs memory: `written` holds the whole formatted list, and that is acceptable here. If no record was beside the list and the retry finds none, the behaviour is unchanged. The ListSurvivesCp932 choice must match what was written originally. That holds when the rows are read back faithfully, as the new header comment claims.

Tests should pin down the following. A list written by the program, re-encoded to UTF-8 with a mark and restored, still uses its record and is not unchecked. A list with altered quoting also finds its record. The history record is found through the reformatted bytes and reported with its path. An ambiguous code page 932 list such as one containing "ﾃｽ" is read as code page 932 when those names exist on disk.